When a download runs over a fast connection into a slower disk, the application stops responding while the file arrives. Clicks, repaints and timers wait, and pressing Stop during a long download does little until the transfer is nearly over, if it works at all. The UI should stay live during any download. A Stop clicked mid-transfer should end the transfer well before the file finishes, and the next download should work normally. Files that arrive in many pieces must still come through byte for byte, and the log must report their full size.

Today AsyncSocket::handleEvents answers a read notification by calling receiveLoop, which calls the data handler again and again while getRcvdCount reports bytes waiting. It only returns early when the no-receive-loop option is set, on an error, or when a handler reads nothing. When the sender stays ahead of the reader, for example a fast link feeding a disk write, bytes are waiting every time the loop checks, so one notification can keep the event loop busy for as long as the sender keeps pace. Input, paints and a Stop click all queue behind it.

I'll pass receiveLoop a limit and track how much has been read since it was entered. Once m_readCount minus the starting count reaches the limit, it returns. ReadBurstLimit is 4 MiB. Readiness is level-triggered, so the remaining bytes raise another notification on the next turn and I don't need to re-arm anything myself. The close path is different. Once the peer has ended, what is buffered is everything that will ever arrive, and it has to be read before the close is reported, so that call gets no effective limit (the int64 maximum). I'm not dropping the loop altogether and reading once per notification, because that would cost a full event-loop round per block on every socket. The bounded burst keeps throughput and still gives the loop its turn. The declaration in the header changes to match the new signature.

I'll add two tests. The socket test uses a writer thread pushing 24 MiB into a deliberately slow handler. One processPending should take some bytes but less than half, and further turns should deliver all of it in order. The UI test downloads a 48 MiB patterned file and checks it is byte-exact and that the "bytes received in" log line appears once. It then starts a 2 GB sparse download and clicks sbStop from a queued timer while the transfer runs. That should send exactly one ABOR, leave the local file short, and the follow-up download should still succeed.